The analyser tests each define their own code for picking a display option and clicking a tree node. In this test, chooseListing clicks the "optDisplay(1)" radio button by hand, and clickNode scrolls to and clicks a tree item. The same click logic is probably duplicated across several test files. It should live in one shared place so every test drives the UI the same way and a fix only has to be made once.

Right now TstSparamCompletedRun drives the UI with its own helpers. chooseListing looks up the "optDisplay(1)" QRadioButton and clicks it at a point six pixels in from the left, halfway down. That spot probably lands on the indicator rather than the label. clickNode takes a tree and item from window->tree and window->node, checks the item with QVERIFY, scrolls to it, and clicks the centre of its visual rect on the viewport. Other analyser tests likely carry copies of this same code, so a change in widget layout would have to be fixed in each one.

I'll move both actions into a shared header, AnalyserClicks.h, as test::chooseDisplay(window, index) and test::clickNode(window, tree, key). I'll keep the thin member wrappers so the test body stays unchanged. Once this file no longer names those widgets directly, I can drop the QRadioButton and QTreeWidget includes. The shared clickNode needs care: QVERIFY returns early only from the function it appears in, so a missing node has to still fail the test. The other test files that copy these helpers also need a look. The existing test should pass unchanged, which shows the shared helpers behave the same.